In the field list, a screen reader reads a masked secret value as a row of stars, which tells the user nothing. When values are hidden, a masked field should be announced as "hidden". The name column and non-secret values should still read normally, and the real text should be spoken once values are shown.

Right now FieldListModel::data answers only Qt::DisplayRole. It returns the row name for column 0 and RowText for the value column. A masked password therefore reaches assistive tools only as whatever stars the view paints. Those stars are now a fixed-length mask, so they carry no information when spoken. I want data to also answer Qt::AccessibleTextRole. For that role it should return the same text except in one case: the value column of a row where FieldRows::IsSecret is true for m_shownNode.kind while m_bShowValues is false. There it returns "hidden". I won't change the display text itself, because sighted users still need the mask.

If a secret field is empty, there is nothing masked, so an empty string should stay empty rather than be announced as hidden. Names in column 0 stay as they are. The test should check the Password row's name and its "hidden" value, check that a plain value such as "Savings" is spoken unchanged, and check that the real password is spoken after ToggleValues.